When the runner's own options are wrong, the error line echoes CLI11's wording. A missing value reads like "--out: 1 required TEXT missing", and an unknown option or a stray word gets CLI11's generic complaint. Users should get short, plain messages instead: say that the option needs a value, name the unknown option, or name the unexpected argument. Each message still ends with " (see --help)".

Today parse_options reverses the tool's own arguments, passes them to app.parse, and on a CLI::ParseError keeps only the first line of e.what() with " (see --help)" appended. That puts CLI11's internal phrasing in front of users. Unknown options and extra words also reach the user through CLI11's errors. I want to keep the first-line truncation and rewrite one known shape. If the message starts with "--", contains ": ", and ends in " missing", I cut it at the colon and add " needs a value". Any other message passes through unchanged, so I am not guessing at formats I have not checked.

For leftovers I call app.allow_extras() before parsing, so CLI11 stops throwing on them. After a successful parse I read app.remaining(). If it is not empty, I name the first entry that starts with "-" as an unknown option and drop anything from "=" on, so "--foo=bar" shows as "--foo". If no entry starts with "-", I report the first entry as an unexpected argument. Because of the reversal, I should check that remaining() comes back in the user's order so that "first" really means first. A single "-" also counts as an option. Tests should pin down several cases: a missing value for --out, "--bogus=1" reported as "unknown option --bogus", a stray word, and some other ParseError that keeps its first line as it was.